The main window's tab control (SstMain) is a plain QTabWidget. It shows its captions on one bar and cannot lay them out in rows the way the tab count setting needs. With five or six tabs, the shown tabs should sit in rows, two or three a row. Every place that finds or uses SstMain, including the caption translator, has to keep working with the new control.

The Translator in this file looks up the main tab control with window.findChild<QTabWidget*>("SstMain") and keeps it as a QTabWidget* member. Elsewhere the project is moving SstMain to an app::TabStrip, a control that can place tabs in rows. FrmLX735::SstMain() will then return a TabStrip&. Once the object named "SstMain" is no longer a QTabWidget, findChild<QTabWidget*> probably returns null here. The translator would then quietly stop setting tab captions. So this file has to look up and store TabStrip instead. It includes app/TabStrip.h and no longer needs QTabWidget.

I don't want a QTabWidget-typed pointer kept around as a compatibility shim, because the lookup itself would fail. The Translator code that sets tab captions probably calls setTabText and similar methods. TabStrip needs to offer those under the same names, and I still need to check that. The translation test that checks captions reached their targets should keep passing against TabStrip. It pins down that the lookup still finds the control.